Running the program with --help or --version should print the usage or the version and exit even when no display is available, for example in a terminal over ssh or during a package's build checks. Today both need the window system, so they fail when no display is available, even though neither needs a window. The output should stay the same as now. Qt's own options and --help-all should keep working as they do today.

Right now runApplication builds the VazoApplication before it does anything else. Only after that does it set up the QCommandLineParser and call parser.process(app). A QApplication connects to the platform, so --help and --version never get a chance to answer when there is no display. The parser's description (application description, help and version options, the optional FILE positional) lives inline in runApplication.

I'll move that description into a shared helper so it can be used for two readings. The first reading runs under a plain QCoreApplication, which needs no window system, with the same application name and version set. If version or help is set, it calls showVersion or showHelp, and both of those exit. I'll use parse rather than process there. At this stage Qt's GUI options such as -platform or -style are still in the argument list, and process would reject them as unknown. So errors are left to the second reading, after QApplication has taken those out. --help-all also waits for the second reading, because it lists the window system's options. I'll give the QCoreApplication its own copy of argc, so that it cannot change the count passed on to VazoApplication. It is destroyed before VazoApplication is created, so the two never exist at the same time.

Tests should check that --version and --help print and exit with no display (for instance with QT_QPA_PLATFORM unset and DISPLAY absent). They should also check that passing -platform offscreen together with a FILE still opens normally, and that a truly unknown option is still reported by the second reading.